The sample programs don't match the project's formatting style. Case labels inside switch statements sit flush with the switch keyword instead of being indented one level. Some calls run past the column limit. A few trailing comments are padded with extra spaces so they line up. Anyone who runs the formatter over these files gets a noisy diff that has nothing to do with their own work. The samples should be brought into line with the configured style, with no change in behaviour, so later edits show only real changes.

In this sprite sample, WndProc's switch puts its case labels (WM_PAINT, WM_KEYDOWN, WM_DESTROY and default) at the same indentation as the switch. The formatter wants them one level deeper, with their bodies indented one more step. The CreateWindowExA call that assigns hwnd, with the "スプライト zemsprites" title, is laid out with continuation lines aligned to the open parenthesis, and I expect its first line runs past the limit. The trailing comments on kW/kH, kSize and kSprites have an extra space of padding before the `//`, more than the formatter's alignment calls for. None of this is a bug. The code simply disagrees with the configured style, and every formatter run keeps flagging it.

The fix is to reformat, not to change the code. For the window call, the formatter breaks after `HWND hwnd =` and indents the call on the next line, which keeps the argument list within the limit. I won't hand-tune that into some other wrapping, because the next formatter run would just undo it. The same applies to the comment padding: one space less on each, so the comments still line up with each other. I'll leave the multibyte window titles byte-for-byte as they are. Only the whitespace around them changes.

The same style problems exist in the other samples. There is a windemo-style painter with a switch of WndProc cases and long CreateDIBSection, CreateFontA and wsprintfA calls. There is a dialog-item painter whose Kind switch and long COLORREF declaration need the same treatment, and a camera sample whose nested VK_ switch has one-line `case X: stmt; break;` forms. Under this style those split onto separate lines, and the nested switch gets its own extra level of indentation. I'll reformat all of them together so the tree stays consistent. Any sample I don't touch probably still needs a look with the formatter.

There is no behaviour to test. What matters is that the code compiles the same and that running the formatter again over these files produces no further changes. I'll build the samples and check that a check-only formatter pass comes back clean. I'll also make sure the Shift-JIS or UTF-8 string literals keep exactly the same bytes, since they are the one place a careless reformat could alter meaning.